Changing the Dolby B decoder choice while the tape is playing can momentarily decode the signal twice, with the bias equaliser on. The table remover's gains run with the tape processor's blocks, so they linger or start at block boundaries while the standard decoder is already working. For a stretch, quiet treble gets cut by both and audibly dips. A switch should never decode with both at once. The treble should stay between the two decoders' levels, or rise towards the undecoded tape's, and settle cleanly on the new decoder, wherever the switch falls in a block.

Two decoders can act on the stream. The table remover applies its gains inside the tape processor's blocks, which hop by 1536 frames. The standard decoder works on the tape processor's output, sample by sample, with per-channel state. When the host flips `dolby_b_decoder`, each path reacts on its own clock. The table remover's gains come or go when the next block is processed, and where that falls depends on where the flip lands inside the current hop. The standard decoder responds on the next output sample. So there is probably a window in which both cut the quiet treble, which is the double decode I want to rule out.

My fix is to avoid a crossfade between the two decoders. Instead, the stage fades out to the tape as it is and comes back in with the new decoder. Undecoded tape is louder in the quiet treble than either decoded form, so a dip to it only raises the tone towards the undecoded level, which is acceptable. Cutting twice is the failure. Coming back in needs the standard decoder to start as if on a new passage, not with sidechain state left from before the switch or from a stretch it didn't decode. So I am adding `rest_standard_decoder`, which resets both `DolbyBChannel`s to their default state as at the stream's start, and calling it when the standard decoder is restarted. Exactly where the stereo stage triggers the fade and the reset still needs a careful look in the plugin code, because it has to line up with when the table remover's gains actually change.

The edge cases are about block position. A flip just after a hop boundary and one just before it give the table remover very different delays. The test therefore switches at offsets of 0, 600, 900 and 1200 frames past the nominal times, spanning most of a hop. It also switches both ways, to the standard decoder at 0.8 s and back to the table remover at 1.7 s, since the overlap could be asymmetric. The bias equaliser must be on, because that is what keeps the tape processor's blocks running.

For the test I record a tape with a loud low chord and a quiet 5 kHz tone, 0.01 in amplitude, low enough for the full lift. I measure the tone level with a single-bin DFT over 441-frame windows, which is 10 ms or 50 periods. A switch is heard 2048 frames after the flip, through the stereo stage, and the restarted stage fades in within 6200 frames. So I take a "before" window just ahead of that point and an "after" window 7000 frames past it. I slide quarter-window steps across the transition in between. The lowest level must not fall more than 1.5 dB below the lower of before and after. The highest must not exceed the undecoded tape's level by more than 2 dB.

A small `tone_db` helper does the measurement. I also print each switch's numbers so the transition can be inspected when a bound fails. The header gains the declaration with a comment on when to use it.